A description may not empty a table that a plugin object needs. Today this guard knows only one case by name: the zones table in the "basic" block of Lintra4_Material. Every other object whose tables come pre-filled can still be emptied by a description, and the object then silently stops working. The rule should hold for any object, without a list of class names to keep current. The error message should state the general reason and not talk only about toon zones.

Right now MustNotBeEmpty walks a constexpr table of class, block and parameter names. It looks up each class with FindClassByName, compares the ClassID and SuperClassID with the object's, and then matches the block's internal name and the parameter's internal name. Only Lintra4_Material's basic.zones is listed. That makes the check a hand-kept special case, and the failure text in SetBlocks ("without zones the material has no colour…") only fits that one case. The other edits in this change have the same aim: the file-output and part-of-another-material checks stop keying on class names and read what the objects and class descriptors say about themselves.

What the object itself tells me is whether it fills the table when it is created. If a freshly made object already has entries in a Tab parameter, it counts on them. So the test becomes IsTabType(def.type) && block.Count(def.id) > 0, and it no longer needs the object, which removes that argument. The message turns generic: "must not be empty: the object is made with entries here and does not work without them". The toon zones case is still caught, assuming the material creates its zones at construction, as the old comment implies.

There is an edge case with the order of edits. Count reflects the block's state when the table is reached. If an earlier description edit on the same block could empty it, the check could miss it, so that probably needs a look. Tables that start empty stay free to be set to []. Tests should pin down that zones: [] still fails with the new text at the right path, and that an empty array on a table that starts empty is still accepted.